Saving the peer and transfer registries fails every time when their folder is on a file system without Unix permissions, such as FAT or exFAT mounted through FUSE: making the file private fails, so nothing is ever saved. The cleanup of leftovers from a save cut off by a crash also guesses from the name, so it can delete a copy the user keeps beside the file (say "wifi_peers.json.MyCopy"), and it could remove a save that another instance is still writing. Saves should go ahead on such file systems with one warning, and only true leftovers should be removed.

Today `JsonArrayFile::save` writes through `QSaveFile`, calls `fchmod` to make the temporary readable and writable only by the user, and gives up with "Could not restrict" if that fails. On a FAT or exFAT mount, probably through FUSE, `fchmod` answers EPERM, and every save is lost. Permissions there are set by the mount, not by us, so refusing to save protects nothing. I want a helper that treats EPERM, ENOTSUP and ENOSYS as "this file system keeps no permissions", logs that once per file using a member flag, and lets the save go ahead. Any other error, EIO for example, still fails the save.

The cleanup in `removeCutSaves` matches "<name>." plus six letters that include both a lowercase and an uppercase letter, because that is what `QSaveFile` happens to produce. That rule is wrong both ways. It deletes any six-letter mixed-case suffix a user picks ("MyCopy", "iPhone", "keepMe"), and it misses leftovers whose random part has no mixed case or contains digits. Tightening the regex cannot solve this, because the temporary's name is chosen by Qt and looks like a name a person could type. So I am dropping `QSaveFile` and making the temporary myself, with a name nobody else uses: a leading dot, the file name, ".quillbay-save-", and six characters filled in by `mkostemp` with `O_CLOEXEC`. The sweep then matches only that prefix followed by six letters or digits. Nothing else beside the file is ever removed.

Owning the temporary also means owning the race. A second registry of the same file could start its sweep while my save is still writing. To prevent that, the save takes a non-blocking exclusive `flock` on the temporary as soon as it exists. The sweep opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, tries the same lock, and skips the file if the lock fails with EWOULDBLOCK. Before unlinking, it checks with `lstat` against `fstat` that the path still names the file it opened. There is still a window between `mkostemp` and the save's own lock, during which a sweep could lock and unlink the new file. So after locking, the save checks that its path still names its descriptor, and if it does not, it tries again with a fresh name, up to ten times. Where the file system takes no locks, `flock` fails with some other errno, and both sides carry on, because there is nothing to tell them apart.

A small move-only owner for the descriptor and path closes the file and unlinks it on every early return. Its path is cleared only once the rename succeeds, so a failed save leaves nothing behind. I write with plain `write` in a loop: EINTR is retried, and a zero-length write is reported as ENOSPC. A full disk therefore fails before anything is renamed, which `QSaveFile`'s buffering could hide. After the loop I call `LocalFiles::syncFile`, check the result of `close`, then `rename`, and keep the existing `syncFolder` afterwards.

`ownerNote` becomes `LocalFiles::foreignOwnerNote`, because other code wants it too, so it has to be added to that header. The class comment needs to describe the new temporary and the permission fallback. The class also needs the new helper and the warning flag.

The tests should pin down the sweep: new-style names, including an all-digit suffix, are removed, while every user-like name stays, including the old Qt-style name, a prefix with a non-conforming suffix, and another file's prefix. The tests also need an `fchmod` hook in the syscall spy. With it, a test can check that an EPERM save succeeds and warns exactly once, that an EIO save fails and leaves the file byte-for-byte unchanged, and that the folder afterwards holds only the registry file.